If Cancel is pressed right after Start, before the background worker has actually picked up the run, the cancel can be lost. The download then keeps waiting on a silent server. A cancel pressed at any moment after Start should end the run promptly and report cancel and done, as it already does once the worker is waiting on the server.

The existing test, CancelWhileWaitingForTheServerIsNotLost, covers cancelling once the engine is already blocked on a server that never answers. It expects the events "CopyCancel" then "CopyDone" and expects the whole thing to finish in under ten seconds. It does not cover a cancel that arrives between Start() and the worker taking up the run. In that window a cancel flag could be set and then reset when the run begins, or it could be checked before any transfer exists. Either way the run would go on until the stall timeout or longer. I want cancel to latch from the moment Start is called, so the worker honours it as soon as it begins. Cancelling only whatever transfer happens to be in flight is not enough.

To pin this down, I'll use a second TFetchEngine in the same test with an EventRecorder and the same "/silent" item. I set StallTimeout to three seconds and call CancelClick immediately after Start. Then I assert that WaitFor(20 s) succeeds and that the events are exactly "CopyCancel", "CopyDone". The engine's start and cancel path probably needs a look to make sure the flag survives the run's setup.